The emulator can't go back in time or play back input. Everything the machine receives comes live from the host: the keyboard poll and the F2/F3 keys that force the I/O processor's handshake line. Nothing is kept that would let the machine be rewound to an earlier point and then replay the same future, or run a recorded movie. I want the run's input, resets and periodic snapshots captured on a timeline, and I want a way to follow that recording, so that rewinding and replaying give exactly the same machine behaviour.

Today the run loop in resume caches `key`, Allegro's global key array, in a local `keys` pointer and uses it to decide whether F2 or F3 is held. But force_handshake_line then reads the global `key[KEY_F3]` and `key[KEY_F2]` directly to clear or set bit 0 of port A. ovix_key also reads host keys directly, through key_map and `key[]`, or takes codes from ovix_key_source, and passes them to send_key. None of this leaves a trace. Replay is impossible because the machine's inputs are neither recorded nor substitutable.

To replay deterministically I need every input event stamped with the machine time at which it takes effect. Keyboard codes take effect at the frame pass, so I note each one right after send_key: source codes, a key going up, and a newly held key. I pass held_key along so the timeline knows the held state. The handshake keys are different because they are sampled inside the chunk loop. So force_handshake_line takes the pass number, computed as machine_passes + passes + (chunk - left) + 1, and records F2 and F3 as two bits. One thing still needs a look. That note is only made on passes where function_keys exceeds F1_HELD, which means F2 or F3 is down. The timeline and player must therefore read a pass with no note as both keys up.

For following, I could overwrite `key[]` with recorded values. But that array belongs to the host's keyboard handler and would be rewritten under the player. It is cleaner to keep a separate follow array and choose the source once, where resume already chooses its `keys` pointer. force_handshake_line then reads from that same pointer instead of the global. Because the choice is made on entry to resume, switching follow mode only takes effect at the next run, so the player should switch between runs. ovix_key simply returns when following: the recorded input is played by the player, and host keys must neither reach the machine nor be noted again.

Snapshots come from frame_pass: after the poll and after_poll hook, the timeline may take a keyframe. A keyframe must capture the loop's phase. pass_counter is the passes since the last frame pass, modulo LOOP_FRAME_PASSES, as the last run left it, and it used to be brought up to date only later. I now set it from start_counter plus passes just before frame_pass, so a snapshot taken there holds the right phase and a restore resumes in step.

Resets and power-on also belong on the timeline. ovix_reset notes the reset, so that replay reproduces it at the same moment. ovix_power_on restarts the timeline, because a cold start ends any history; rewinding across it makes no sense. The header needs to declare the following flag and follow array so the player can drive them. Other files that reference the timeline probably need the new include and build entries as well.

A test should record a run that mixes typed keys, a key release, F2/F3 pulses and a reset. It should then rewind to a keyframe and follow the recording, checking that CPU state, port A and the picture match at the same pass counts. It should check that ovix_key sends nothing while following, that with following off F2/F3 still come from the host array, and that pass_counter after a mid-run frame pass equals the value a snapshot recorded.